The UCI front end refuses several standard `go` parameters. `go nodes`, `go mate`, `go ponder` and `go searchmoves` each produce a "not supported" warning and are ignored. A GUI that limits by nodes, hunts a mate, ponders or analyses chosen moves therefore gets a search it did not ask for. The info lines are also thin: they carry depth, score, time and pv, but no seldepth, multipv, nodes or nps. GUIs show those fields and analysis tools rely on them.

The front end should accept all four parameters, and nodes or mate should count as search limits of their own. Nonsensical values should still be reported. Info lines should carry every field that GUIs display.

Today `parseGo` treats `ponder` and `searchmoves` as known words only so it can warn about them. It skips the moves after `searchmoves` up to the next keyword and reports "searching all moves". It reads the number after `nodes` or `mate`, checks it, and then drops it with a "not supported" warning. On the info side, `infoLine` switches on a `Notification` code and builds short lines from depth, the current root move or the best line. None of those lines has room for seldepth, multipv, node counts or nps.

The gap is that the parser stores nothing for these parameters, and the output is built around a notification shape that is too narrow. I want `GoParameters` to gain `nodes` and `mate` slots, a `ponder` flag, and an optional list of `searchMoves`. The parser should only collect the words after `searchmoves`. It cannot check them against a position, so the session checks them on its board. `nodes` and `mate` can reuse the existing numeric slot path, which already handles the missing number and "is not a number" cases. That is why `nodes lots` should give the same kind of warning as `wtime soon`.

Bad values are the real edge cases. For `nodes 0`, stopping right away would leave no move to play, so I hold it at 1 with a warning that the search stops once depth 1 has given a move. A mate distance below 1 has no sensible nearest value, so `mate -2` is warned about and ignored. `planSearch` must also stop assuming that a search without depth, movetime or clock runs until `stop`. A node count or a mate distance ends the search by itself, so `untilStop` has to exclude both. A bare `searchmoves` only narrows the root moves, so it still waits for `stop`.

For output, I could have added fields to `Notification` and extended the switch. The session now speaks to the search core through a listener, though, so a plain record of depth, seldepth, multipv, value, nodes, elapsed time and pv moves is simpler and easier to test. The pv holds real chess moves, which is probably why the header now includes the board rather than the notification header. The test no longer needs `notify.h`. Score text has to tell mates from centipawns. The tests fix the boundary: 29900 stays `cp 29900`, 29901 becomes `mate 49`, 29998 is `mate 1`, and −29995 is `mate -2`. The nps figure must survive an elapsed time of 0; with 0 ms it comes out as nodes times 1000. It must also avoid overflow when nodes times 1000 would exceed 64 bits.

Beyond the parser, the session has to use all of this. It needs to report a `Ponder` option, pass ponder and `ponderhit` to the core, validate searchmoves, and build info lines from the core's reports. The header comment on `parseGo` also has to stop listing these parameters as unsupported. I should check that every place that switched on `Notification` codes for UCI output moves to the new path.

The tests should pin down the following. The warnings and clamped values for `nodes 0`, `mate -2` and `nodes lots`, with depth still parsed after each. A full `go` line carrying searchmoves (including a bogus word that the parser keeps as-is), nodes, mate, ponder and wtime together, with no warnings. `untilStop` being false for `nodes 100` and `mate 2` but true for `searchmoves e2e4`. Complete info lines for a centipawn score and a mate score, including the zero-elapsed nps. The score boundaries. The saturating nps case.